The duplicate-files/file-hogs window decides its mode from a global flag that the main window sets just before opening it. It also pulls the platform, dialogs and drive table from process-wide globals. The mode and these dependencies should be passed in explicitly when the window is created. That way a harness or a second caller can build either mode without touching shared state.

Right now TfrmDup has a default constructor that forwards DupMode into a two-argument constructor. The main window's btDuplicateClick and btFileHogClick set DupMode to true or false and then open the same factory. Inside, the window calls platform(), driveTable() and ShowInfo, which all go through globals installed with setPlatform, setDialogService and setDriveTable. The mode therefore depends on whoever last wrote DupMode, and a test program has to set every global before it can build the window.

I'll make a single constructor that takes a Services, the mode, and an optional parent. ResultWindow and MarkingGrid get the Services too. Scanners, drive boxes, the "one copy must stay" message and tellSearchOutcome all go through services_. The duplicates factory in ToolWindows gains a bool, so TfrmMain passes the mode through openDuplicates and no longer writes DupMode. When no factory is set, openDuplicates returns without doing anything. TfrmMain now needs Services itself, and the test program builds one Services and passes false for hog mode. Tests should pin down that the hog mode and the duplicate mode each get their own window title and that btExact shows only in duplicate mode.